Text in the start screen (the note, the IP title, the transfer speed) and in the file cells comes out at inconsistent sizes across screens with different DPI, because the sizes are treated as typographic points. Labels should render at the intended fixed pixel sizes everywhere. Also, the hidden note panel should be able to fade in later instead of being abruptly hidden.

Today StartController applies kNoteFontSize, kTitleFontSize and kSpeedFontSize through setPointSize, and the file cells do the same with their font constants. The layout is built from pixel geometry (kCodeSide and the QRectF frames), so point sizes that scale with screen DPI drift from the boxes they must fit in. The likely cause is simply that these constants were meant as pixels. Switching every such call to setPixelSize ties the text to the same units as the frames. I'm changing the row and grid cells as well so the whole UI stays consistent. Any other setPointSize calls in the project still need a look.

In buildNote the note is currently hidden with obj->hide(). I'd rather start it at alpha 0 through alphaToHide(0), so that it can be animated in later. I'm assuming alphaToHide(0) lets touches pass through at zero alpha, so an invisible note must not block taps on what lies beneath it, and I'll leave a comment saying so. A test should check that the fonts report the constant as pixelSize, and that a tap on the note's area at startup reaches the view underneath.